On the auto-hide page, a row for an app with a very long name can push its text right up against the row's switch, so the name seems to run into it. The "nothing here" text shown in an empty section also sits out of line: it does not start where the section's title starts, and it has no breathing room above. Every row should keep a fixed gap between its name and its switch, however long the name is. An empty section's text should line up with the title and sit a little below the top. Without this the page looks cramped and ragged.

On the auto-hide page, each row shows an app name view, "appName", and a switch. An empty section shows a text view, "sectionEmptyText", under its title, "sectionTitle". Today nothing checks how these sit. A long name probably stretches until it meets the switch. The empty text is probably drawn flush against its view's edges, so its ink starts left of the title's ink. The sibling app-row test asks for fixed gaps in the same style, 12 + 4 + 12 before the pin. TextView is gaining support for contents margins: it wraps inside them, reports them in its size hint, and keeps them in its height for width. That gives the empty text a clean way to pad itself without an extra wrapper widget.

For the row, I want the gap from the right edge of the name to the left edge of the switch to come out as exactly 12 + 6 + 12. I read that as two 12-point margins around a 6-point spacing. The test launches an app whose name runs far past the row, so the name has to be cut short rather than pushing into the switch. I measure with mapTo on the row, so nesting inside the row does not affect the result.

For the empty text, measuring widget geometry alone would not prove where the text is drawn, so I measure ink. I render the listed section at scale 2 over the canvas colour with kit::renderView. Then I scan each view's rectangle for the first column and first row with a pixel lighter than 70 and convert back to points. The empty text's first ink column should be within 1 point of the title's and within 1 point of 8. Its first ink row should be at least 6 points below the view's top. The view's height should equal the ceiling of its layout height at width minus 16, plus 12. That ties the padding to 8 at the sides and 6 above and below, and shows the margins are counted in the size and not only painted.

The edge cases are the truncating long name and the empty list. The lightness threshold assumes light text on the dark canvas. If the palette changes, that threshold probably needs a look.